Every parameterised statement the database layer runs is currently sent to the server to be parsed and planned again on each call. Repeated queries should be prepared once per connection and then only executed. This would cut round trips and server work without changing results or how values bind.

Today the Db class binds values with '?' placeholders and runs each statement fresh, so every call pays for parsing and planning on the server. I want to keep each connection's statements prepared by their text and reuse them with EXECUTE. The values will pass through the driver's own quoting. Each call still gets its own QSqlQuery, so a result that is still being read is not run over by the next use of the same statement. The private helper runPrepared takes a stale flag so the caller can prepare again when the server has lost the prepared form. That can happen after DEALLOCATE ALL, after a table changes under "*", or on a new backend. The cache is cleared whenever the link or the backend PID differs.

The set needs a bound per connection, so it can't grow forever. It is 256 statements, and the least recently used one is deallocated first. For measurement I'm exposing roundTrips(), preparedCount() and hasLockTimeout(). The tests should check several things. The second run of a statement costs exactly one round trip. Two results stay their own. A quoted '?' remains text, and a null QString binds NULL. The statement is re-prepared after each kind of loss. The count stays within 256 after 300 distinct statements.